When a workspace file is read back, a chart entry holding a NUL or another control character opens the wrong chart, because the name is cut short on its way to the system. A versioned entry whose last part is not an ordinary file name (such as "..") also resolves to something other than a chart in the workspace folder. Such an entry should show up as a missing chart in its own place, while the rest of the workspace still loads.

In ReadWorkspaceFile each chart line is turned into a path. A versioned workspace joins workspaceFolder with platform::paths::fileName(line), and an older one passes the line through fromStored. Neither looks at what the name holds, so a NUL ends the name early and another file opens. In the versioned case, a last component of "." or ".." is joined as it stands. Rejecting the whole file with nullopt, as the kMaxWorkspaceCharts limit does, would throw away every good chart. Dropping the line would probably put the charts out of step with their positions. So I push an empty string, which the rest of the loading should already treat as a missing chart; that is worth checking.

For versioned lines I use the new platform::paths::isPlainName on the extracted name, the same test the other callers now share. Unversioned lines are stored paths with separators, so that test does not fit them. There I only refuse any byte below 0x20 and 0x7f, using std::any_of, which needs <algorithm>. Layout lines are kept as they are.

Tests should check several things. In a versioned file, a NUL inside a name and a ".." name each give an empty entry at the right index. In an old-style file, a path containing a tab becomes empty. Ordinary names still resolve as before.